The RequestWatch class comment leaves out two things callers need to know. It does not say how soon an in-flight request notices that the program is quitting. It also does not say that the watch takes over the client's socket options while it exists. Anyone who sets their own socket options on the client can be surprised. The comment should state both.

Today the comment says one watcher thread serves every watched request and sleeps while none is in flight. It says nothing about how often that thread checks the quit check set through SetQuitCheck while requests are in flight. The doc should say it looks every 50 ms, so callers know roughly how long a quit takes to cut a request short. I still need to confirm the watcher loop actually waits in 50 ms steps, so the comment matches the code.

The second point matters more to callers. To shut a connection down through a descriptor of its own, the watch has to see each connection made for the request. It does that through the client's set_socket_options hook, so any callback the caller installed there is probably replaced while the watch exists. That belongs in the class contract. A test could pin down that quitting ends a hung request within about that interval. It could also pin down what happens to a caller's socket options callback during and after the watch, which still needs a look.